In the login dialog, only some failures during the password check get reported. When the current level has no rights object (a script host may assign Nothing), or when the language provider fails while looking up the "Wrong password" text with a plain error rather than an automation one, the failure is not shown to the user the way other errors are. It may even escape the dialog entirely. Any failure in the check should appear as a message titled "Login". The dialog should stay open, and the current level should stay as it was.

Right now `checkCredentials` wraps `runCheck` in a handler that catches only `AutomationError` and shows its description with `MsgBox` under "Login". Anything else, such as a plain `std::exception` thrown by a language provider, passes through. The OK and Undo buttons are connected straight to `Cmd_Ok_Click` and `Cmd_Undo_Click`, so such an exception probably unwinds out of a Qt slot and takes the process down. `fillList` has the same narrow catch. This file also keeps its own `component()` helper that throws error 91, duplicating logic that now lives in a shared `RequireComponent`.

I'd rather not keep adding catch clauses per exception type. Instead I'll run the whole check, "Wrong password" included, under the shared `RunReportingErrors` with the login title, and wrap both button slots the same way. `fillList` will catch `std::exception` and report it through `ShowError`. That gives one path for every failure, and its text comes from the error itself. In the login code, `acceptLevel` should fail with error 91 before changing anything when the rights object is missing, so the current level is left untouched.

The test has to run in a child process, because a regression would crash the process rather than fail an assertion. It nulls `cLevelEnable` and then clicks OK twice. The first click should report "Object variable or With block variable not set". Before the second click, the fake provider is set to fail plainly, so the "Wrong password" lookup throws and the message should be "The language provider failed.". Both messages must be titled "Login". The dialog must still be visible, `LoginByOperator` must return false, and the level ID must stay 3. Afterwards the test resets the provider to null. The preceding test also gets a check that the level stays at 3.